Each command-line option's long name ("list", "watch", "json", "wait", "autostart", "version", "help") is written twice in the parsing code: once in the option table that builds both the parser and --help, and again as a local string that the parse logic checks. If someone renames or adds an option in one place but not the other, the parse logic quietly asks about an option that does not exist. I want each option name spelled once and used everywhere, while the command line behaves exactly as it does today.

Right now the anonymous namespace holds optionTable(), a function-local static list of OptionEntry that spells each name with its own QStringLiteral. CommandLine::parse adds every entry to a QCommandLineParser, adds a separate manual-page option, and then declares its own locals: version, help, list, watch, json, wait and autostart, plus manualPage as a reference to manualPageOption. Every isSet and value call uses those locals. The same seven words are typed twice, and only my care keeps them matching.

That is the root problem. If "wait" ever becomes something else in the table but not in parse, isSet no longer matches any registered option. Qt probably warns about this at runtime, but the code still builds. The --wait check would then always read as unset, so the option would just stop working. The manual-page option already avoids this with a single namespace-level constant. I want every option to work that way.

So I'll define one QString constant per long name at namespace scope, beside manualPageOption, which moves up to join them with its comment. The table entries will use these constants, and parse will use them too, so the locals go away. The short "h" stays a literal in the help entry, because parse only ever asks about "help". I also thought about having parse look options up by their position in the table, or adding an enum that indexes it. I rejected both. The table's order is the order of --help, and tying parse logic to positions would make reordering the help text risky. Named constants are the smallest step that removes the duplication.

Initialization order needs a look. The constants are namespace-scope QStrings, so they are probably initialized dynamically, in the order they are defined in this translation unit. optionTable's static is built on its first call, which comes from parse at run time, well after the constants exist. If anything ever called parse during another translation unit's static initialization, the order would matter. I doubt anything does, but I'll check the callers. The constants also have to be defined above optionTable, since the table refers to them.

Nothing visible to users should change. The error texts stay word for word: the "Choose one of…" message, "--json goes with --list or --watch.", "--wait goes with --list.", and the --autostart message. The action count still covers version, help, list, watch, autostart and manual-page. The order of checks in the if/else chain stays the same, so help is still checked before manual-page, and so on. The --wait bounds check keeps its 0–3600 range and its finite check. The manual page and --help still come from the same table, and their text doesn't change.

The existing tests for parse should pass untouched, and that is the main proof. A test should confirm each option is recognised: --list, --watch, --version, --help and -h, --autostart with on, off and status, and --manual-page. It should check that two actions together are rejected, and that manual-page counts as an action. It should check that --json without --list or --watch fails, that --wait without --list fails, and that --json is carried into result.json for both list and watch. A test that walks the option table and confirms each long name is accepted by parse would catch future drift between the table and the logic.